Reading a ride log into memory costs far more than it should. A long ride takes a great deal of memory, and replaying it copies every frame a second time. The table now stores its cells more compactly and is read through per-row, per-column accessors instead of the old parallel numbers and texts arrays. Text cells are now found by their ordinary column index, not by a separate text index. The log analysis still reads the old way and must be brought onto the new access. It should give exactly the same results as before on every log, whether complete, damaged or missing columns.

Today `AnalyseRideLog` walks `log.rows` and `log.texts` side by side. It takes each row's numbers as a `std::vector<double>` and its texts as a vector of strings. `LogColumns` finds the map name and frame hex through `log.TextIndex`, which is an index into a row's texts. A local `TextAt` guards that index against being negative or past the end. None of those arrays exist any more. The table offers `RowCount`, `Number(row, column)` and `Text(row, column)`, and text cells share the normal column numbering. So `map_text` and `frame_text` have to come from `log.Column` like the other columns, and `TextAt` goes away.

The row judge and `NumberAt` both take a `const std::vector<double>&`. I could rewrite them to read straight from the table, but that spreads the change into the trust logic and into `CellOfRow`. Instead I keep one buffer sized to `log.columns.size()` and refill it for each row from `log.Number`. I then hand it on as `row`. This costs one pass over the columns per row, with no allocation inside the loop, and everything downstream stays untouched. `NumberAt` keeps its own bounds check and its range check, so a missing column (-1) still reads as none.

The texts need more care. `Text` probably returns a `std::string` by value. That means `hex` must become an owned string, because a `string_view` would dangle once the statement ends. The map name is passed straight into `CellOfRow` as a temporary, which lives through that call. I should still check that the result holds no view into it. A log without a frame column leaves `frame_text` at -1. The old code turned that into an empty view, so the row counted toward `rowsWithoutFrame`. I still need to confirm that `Text` with a negative column also returns empty rather than indexing out of range. The same applies to a map column that is missing.

Tests should pin the analysis summary on an existing log to the same counts as before: `rowsRead`, `rowsWithoutFrame` and `rowsOutside`. They should also cover a log with no frame column, where no replay is created and every row counts as frameless. A log with no map column should also be covered. A damaged file whose row count stops at the first bad line should still analyse cleanly. Other callers of the old `rows`, `texts` and `TextIndex` also need a look.